tempomere-query has no help text today; its only informational option is --version. A user who needs the options, their ranges and defaults, the output forms or the exit codes has to read the source. The tool should answer --help with a full description on stdout and exit 0, and usage errors should point users to that help.

The header comment of the tool's source is the only place that lists the usage, and its last line offers only --version. I want a --help that prints a usage line followed by a full description. The usage line starts with "usage: tempomere-query", and the description covers the HOST forms, each option with its range and default, the --json and --csv layouts (ISO 8601 UTC times, RFC 4180 with CRLF), the text form, and the exit statuses. The help should be one constant kept beside a shorter usage constant. Usage errors can then print the short usage with a pointer to --help, so they don't dump the whole text. The header comment also has to list --help next to --version.

The test should run --help and check four things: exit code 0, an empty stderr, stdout beginning with the usage line, and every option present in the text, including -4, -6, --help and --version. It should also check the key phrases: "Exit status: 0", "1 when", "2 for", ISO 8601 and RFC 4180. Last, an unknown option such as -x should give a stderr that contains "--help tells more", which pins down that phrase of the error message.